The Copy Code, New Page and Insert Into buttons, and the Support Files dialog, always publish the widget's HTML the same way. Users cannot choose to publish it with the script player. When that choice is made, the copied or written HTML should use it. The player's script should also be listed among the support files and copied beside the page where the class file goes.

Today OnCopyCode, OnNewPage, OnInsertInto and ShowSupportFiles take only the document or pagelet and a parent widget. Nothing they produce can depend on a publishing choice. CInsertPageDlg hardcodes the mode it passes to GetHTMLBody, and the support list comes only from the pagelet's resources. I'll give each entry point a const CPublishOptions& that defaults to empty, so callers that don't care keep compiling unchanged. The header pulls in the options type for this. The view builds the options per click through its m_publishOptions callback, falling back to defaults, so a settings change takes effect without rebuilding the command table.

The options must flow into GatherSegments, WriteNewPage, CInsertPageDlg and CSupportFilesDlg. When withPlayer is set, the player file is copied beside the saved page, and any problem is reported without undoing the save. For Insert Into, that copy happens only when the user asked to copy files. In the Support Files list, the player row follows the class-file row. Tests should check that default options keep today's output, and that withPlayer lists and copies the player script.